A few lines in this parser, and in several other sources, tests and benchmarks, run past the column limit the project's formatter enforces, so a formatting check over the tree flags them. They should be brought into the formatter's layout without changing any behaviour or any warning text.

Two spots here break the layout. The first is `Warn`, a one-line member function whose body sits on the same line as its signature, which makes the line too long. The second is the call that rejects a malformed network id when `Digits(mcc, 3, 3)` or `Digits(mnc, 2, 3)` fails, where the concatenated message overruns the limit. I split `Warn` into a braced body across lines. I wrap the message concatenation after `mnc +` and indent the continuation the way the formatter would.

I could shorten the warning instead, but the text "is not a network id, left out" is probably matched by tests or read by users. So I keep every string fragment exactly as it is and only move the break. The same kind of wrapping is needed in the other files. The existing tests should pass unchanged, and a formatter run in check mode should then report nothing for this file.